The speed setting is a bare, unitless "clock delay" number. Users cannot tell which serial clock rate a given value produces, or what a chip on a slow crystal needs. The speed should mean a real time per clock phase, and the program should be able to show the resulting SCK rate in readable form.

Today kSpeedMax is described only as the bit delay's range, and the search and the port's pin layer treat it as a countdown with no defined unit. I am redefining the speed as the length of each SCK phase in nanoseconds, so that a value maps directly to a rate. With that, the header can offer SckHz, which is 500,000,000 divided by the phase. The phase is clamped to 1000 ns because each edge costs one parallel-port access of about a microsecond, so 0 and every value below 1000 give 500 kHz. I also declare SckText so the view can print "250 kHz" or "1.67 kHz", using three significant digits.

The engines have to follow this meaning as well. PhaseNs and the countdown become time-based, the search keeps a margin of an eighth, and a write that fails is retried one step slower. The help text for --speed needs its examples updated too. Tests should check that 2000 gives 250 kHz, check the clamp below 1000, and check that a write which fails at a marginal speed stores the slower speed it finished at.